The tray test fake records every shell call into a plain public vector, so it can't be used when the runtime calls the shell from its worker threads. Those calls would race and corrupt the log. Tray tests need a call log that workers can write to safely. They also need an easy way to load a whole openfootball fixture document ("pre-tournament", "final", …) into the test database.

Right now CallLog exposes `calls` as a public `std::vector<std::string>`. Each Shell override apart from has_window and is_window_visible pushes straight into it, and TrayWorld::calls() hands out a mutable reference. That is fine while everything runs on the test thread. Once the runtime's workers emit events or update the tray, though, two threads append to one vector and a test reads it at the same moment, with no synchronisation. I'll make the vector private, guard it with a mutex, and send every override that records through one private record() helper that takes the lock. Reads go through calls(), which returns a copy under the lock so a test never holds a reference while a worker appends. A reference or a lock-holding view would reopen the race. Clearing gets its own locked clear(). TrayWorld::calls() becomes a const copy, so the tests that did `world.calls().clear()` have to switch to `world.shell().clear()`. Otherwise they would clear a temporary.

Separately, I'm adding TrayWorld::store_document(moment). It parses the fixture "openfootball/worldcup-2026-<moment>.json", converts each match together with its index, and stores them, asserting that parsing succeeds. Existing tests should behave exactly as before.